The sox cross-check in the resampler tests demands at least 50 dB agreement. The engine's filter prototype is allowed a passband that deviates somewhat from flat, so a correct engine can fail this check. The threshold should fail only on real plumbing faults.

The SoxAgreesOnTheResult test runs sox on the same source at 48000 Hz with 2 channels. It decodes both outputs with FfmpegDecode, computes AlignedSnr and requires it to be at least 50 dB. That bound assumes our output matches sox's almost exactly. Our prototype filter's passband may stray about 2 % from flat, while sox's passband is flat. A 2 % amplitude difference alone limits the SNR between the two to roughly 34 dB, so a filter that meets its own spec can still fail here. The test is checking filter design, not the things it is meant to catch.

What the comparison really needs to catch is a plumbing fault: wrong rate, wrong width, wrong channel count, or blocks out of order. Those leave the SNR below about 10 dB. I am lowering the bound to 30 dB, which sits under the 34 dB ceiling with some margin and still well above any fault. I am not tightening the prototype, because the filter's own tests are the right place for that. I will add a comment explaining where the number comes from, and I will keep RecordProperty so the measured value stays visible.